Putting text at a row and column takes two screen calls every time, which are cursor placement followed by print or printLine. The main panel is full of these pairs. Two panels also keep their own private copies of the same two-line helper. The screen module should offer positioned printing once, so the drawing code is shorter and does not duplicate it.

At present, drawMainPanel places the cursor and then prints for every label except the title and "[P]playlist", which it draws with drawText. That covers the equalizer toggle, "[S]speed", the autovol label when mode is in 0..6, "[M]toMidi", and the bitrate figure in kilobits at row 4, column 38. The equalizer and reverb panels each define a file-local printAt that takes a const std::string& and does the same two steps. The speed and MIDI prompts pair placeCursor with printLine. The cause is only that the screen interface has no positioned print. I'd rather add printAt and printLineAt to screen itself, taking std::string_view like print and printLine already do, than promote one of the local copies. That way concatenated std::string temporaries and literals both pass without conversion, and the local helpers can go.

The behaviour has to stay identical. The cursor still moves first, and the trailing endLine after the bitrate stays a separate call, as does the bare placeCursor(1, 1) before drawButtons, since that one prints nothing. A check should confirm that every panel draws its labels at the same rows and columns as before.